Opening an existing store trusts the data file: LMDB walks the main table and the table records in it as they are, so a damaged data.mdb can fail in obscure ways or misbehave instead of being refused. Opening should reject a damaged file up front with a corrupted-store error that says what is wrong. Opening must stay cheap however large the file grows.

Today Tables::Open begins a transaction and opens each table straight away. The file audit, which checks the meta page, the table roots, depths and flags, and the pages themselves, runs only from check and export, and only by path over every page. So an ordinary open never consults it, and a damaged page reaches LMDB. I want Open, when not creating, to audit after the transaction has begun. The audit's contract asks the caller to hold a read transaction so no page it follows is reused. On failure it throws StorageError with kErrCorrupted and the first fault's text. I take the descriptor from the environment with mdb_env_get_fd rather than reopening by path, so the audit reads exactly the file LMDB has open. If the descriptor or fstat is unavailable, I skip the audit instead of failing the open.

A full audit costs in proportion to file size, so I split the depth. Files up to kAuditAtOpenLimit get every page checked. Larger ones get only the meta page, the main table and the records of the tables named in it: flags, depth and root range. The free list is skipped. That means the audit module needs a depth parameter and an fd overload, with the path overload delegating to it. Tests should show that a small damaged file is refused with a "data file: " message, a large file with a bad table record is refused while damage deep inside one of its tables does not block opening, and creating a store never audits.